ImageButton's grey resting icon is currently requested with a fake icon handle that encodes the AutoGrey value. Callers can pass that fake handle where a real HICON is expected, and it gets compared against real handles. Asking for a grey copy should work only through assignIcons with AutoGrey. When no grey copy can be made, the button should report failure cleanly. A caller who already holds handles should be able to supply a real grey icon.

Today ImageButton::AutoGreyIcon() casts AutoGrey (-2) to an HICON. assignIconHandles compares `out` against it and calls makeGreyIcon(in) when they match. It also avoids DestroyIcon on it when there is no `in`. So a sentinel value travels through an API that claims to take ownership of icons. I'd rather resolve AutoGrey in assignIcons. When `in` loaded, it calls makeGreyIcon. If that returns null, it destroys `in`, releases the icons and returns 1. When `in` is null, AutoGrey just means no resting icon. assignIconHandles then treats `out` as a plain handle: it measures it or destroys it. The sentinel and AutoGreyIcon go away and the header comments change to match.

The classic button test that passed AutoGreyIcon() now builds the grey icon itself with makeGreyIcon from GreyIcon.h. It should still show a grey resting icon that gives way to the coloured one when pressed. While I'm here I'm also making the int-returning helpers that always answered 0 into void. That covers setFlatLook, resetColors and the paint overrides, ThemedImageButton's included.